The C++ sources are out of step with the project's formatting rules. Short one-statement member functions take three lines where they would fit on one within the column limit. Some parameter lists and call arguments wrap earlier than they need to. Some switch statements pack each case onto a single line, and in some files case labels are not indented inside the switch. The wanted outcome is for every file to match what the formatter produces. Then future diffs carry only real changes, and style stops coming up in review. Behaviour must not change.

In this controller file, several short accessors and forwarding functions are spread over three lines. These are urlString, isCurrentURL, imageFromData, setDiskImageCache, setHttpFetcher, and the one-argument setImage overload. Each body is a single statement, and each fits within the column limit once joined onto the signature line. The same pattern shows up elsewhere, for example lowMemoryWarning in the in-memory image cache. The current style settings allow short functions on one line and wrap long lines at a fixed column, and this code does not yet match them.

I will run the formatter across the whole tree rather than fixing this file by hand. A hand edit would leave the other files inconsistent: the switch bodies in the SQLite statement binder, the JSON error mapping and element builder, and the Value quoting and typeName switches. Under the configured style those switches expand so that each case body and any break sit on their own lines. In the SQLite binder the labels also move one level in. The formatter also wraps lines that overrun the limit, such as the columnTextView return and the Dictionary constructor of Value, and re-flows argument lists that wrapped too early, such as the parseWith call and the RIInMemoryImageCache::setImage signature.

The risk is that a formatter changes meaning, so I need to check one thing: every edit is only whitespace and line breaks, with tokens and their order untouched. That matters most in the switch statements. Fall-through pairs such as Nil/Null and Double/Decimal must still share one body, and the default in appendQuoted still has no break. No test can tell formatting apart. The check is that the existing suite still builds and passes, and that a formatter check run on the tree reports no further changes.